The Python bridge has its own private case-insensitive string comparison for matching keyword arguments to parameter names. That duplicates the project's shared text utilities and risks drifting from how letter case is ignored elsewhere. Keyword matching should rely on the shared text utilities and keep working exactly as it does now.

The bridge defines EqualsNoCase in its anonymous namespace. It returns false when the lengths differ, then compares the strings character by character, folding only ASCII 'A' to 'Z' to lower case. The keyword matching described just below it uses this: a keyword names a parameter exactly, else without regard to letter case. Other parts of the project already include plexion/platform/text.hpp for their text helpers. That header is probably where a shared case-insensitive comparison belongs, so I drop the local copy and include the header instead.

Before relying on it, I need to confirm what the shared comparison is called and how it behaves. It should also fold only ASCII letters and require equal lengths. A locale-dependent or Unicode-aware fold would change which keywords match. If its name differs, the call sites in the keyword lookup have to use that name. A test should pin down these cases: a keyword that differs from a parameter only in letter case still matches; an exact match is still preferred; names of different lengths never match; and non-ASCII bytes are compared unchanged.